Several screen tests each build their own 1024 x 768 management window by hand. Each one installs the master-data screens, creates the modules for an edition as ADMIN, sets the menu and size, and then runs a menu action to reach the opened panel. The obra record test repeats this whole sequence inline, and other test files carry near-identical private helper structs. I want all of them to share one way of opening a menu screen. The setup then lives in one place, and new screen tests stay short and consistent.

Today the obra test does everything itself. It calls INSTALARMAESTROSQT and makes a TModulos for "REDARURIZU" with login ADMIN. It asserts Create, stores the modules in p.oModulos, and sets up a TFormMenuGestion at 1024 x 768 with nAltoPantalla 768, then activates it. After that it runs TFmenus on "FObras", casts the current folder widget to TfrmPadreFicha2, and dynamic_casts its oPanel to TFormObra. The client and provider tests have a private Ventana struct doing the same thing, and the article tests have VentanaArticulos with edition "ZEDUDIDIZA". The families test also builds its window inline, but there the opened widget is the page itself rather than a record frame.

I'll put one VentanaGestion in the shared test header next to CAPTURAR. Its edition parameter defaults to "REDARURIZU", so the articles tests can pass "ZEDUDIDIZA". Its abrir template has to handle both shapes. If the current widget is a TfrmPadreFicha2, it returns the panel through dynamic_cast. Otherwise it qobject_casts the widget itself, which is what the families page needs. The old private helpers just returned nullptr in the second case, so folding them together needs that fallback.

One difference to accept: the constructor uses EXPECT_TRUE on Create rather than ASSERT_TRUE, because an assert cannot sit in a constructor. A failed Create still gets reported, and the later ASSERT_NE on the panel stops the test. In the obra test, the frame now comes from f->oPadre instead of the folder cast, and the screenshot takes v.w. The behaviour checked stays the same: the client is picked through the scan dialog, codobra is numbered 00001, and F10 saves "00007:00001:Nave de Getafe" to hobra.